A menu opened from a tray icon is placed by guesswork: any menu shown within two seconds of a click on an icon is moved beside that icon. A menu opened later, or one that has nothing to do with the icon, lands in the wrong place. Views inside a docked tray item also cannot convert their coordinates to the real screen position. The kit should always know where each docked icon is on the screen, so that menus and coordinate conversions come out right.

Right now the backend remembers the last tray icon clicked and when, in fClickedIcon and fClickedIconTime. _PlaceBesideClickedIcon then moves a menu beside that icon if the menu appears within kIconMenuDelay. The tray's Hit carries a windowOrigin and an iconFrame to feed this. Docked counts live in a separate fDocked map that backs CountDockedItems. The result is a timing heuristic, and it fails for a slow menu or an unrelated one. I want the tray to report each icon's screen position to the kit instead. That way ordinary ConvertToScreen on the item's view gives the real spot, and menus can place themselves without special handling.

So the click-and-time state, the placement helper and fDocked all go from the backend. CountDockedItems leaves the interface, which means its declaration in the base class has to go as well. The kit probably works out docking from the reported placements, and that still needs a look. A tray can move an icon without us seeing a configure event for it. For that reason HitFor refreshes the placement from each pointer event's root coordinates. The placement becomes invalid while an icon is not docked, including when the tray manager goes away.

While I'm in here I'm splitting _HandleEvent into one handler per event kind, and pulling out _ScreenResized and _CountClick, because the one function had grown unwieldy. Tests should check that a menu opened from an icon's view lands beside the icon even long after the click. They should also check that placement clears after a tray restart, and that multiple clicks still count within kClickInterval.